Our test helpers (the log capture used across the client daemon tests and the fake WireGuard adapter) live in a nested namespace called `testing` under `qorvane::clientd`. Inside that project namespace, the name `testing` hides googletest's global `::testing`. Any test written there has to spell out `::testing::Test` or similar, and a plain `testing::Values` or `testing::Test` fails to compile or finds the wrong thing. Please move the helpers to a namespace that does not clash with googletest, so test code reads naturally. Helper behaviour must not change.

The helpers `LogCapture` and `FakeWireGuard` are declared and defined in `qorvane::clientd::testing`. The NtWireGuard tests, the NetshDns tests and the VpnManager fixture refer to them as `testing::LogCapture` and `testing::FakeWireGuard`. That unqualified spelling only works if those test files are themselves inside `qorvane::clientd`, or pull it in. They probably are, and that is the source of the friction. The VpnManager fixture already has to write `::testing::Test` with a leading scope operator to reach googletest's base class, because a plain `testing::Test` would look in our nested namespace first and find nothing there.

Name lookup causes this. Inside `qorvane::clientd`, the identifier `testing` resolves to the nearest enclosing declaration, which is our own namespace, not the global one. Nothing is broken at runtime. The cost is that every googletest facility used from inside the project namespace needs the leading `::`, and forgetting it gives confusing errors. I could keep adding `::` everywhere, but that leaves a trap for the next test author, so the helpers should move instead.

I'm choosing `qorvane::clientd::test` because it stays short, it keeps the helpers grouped apart from production code, and call sites change by one word: `testing::LogCapture` becomes `test::LogCapture`. Other options would be dropping the nested namespace entirely, which mixes fakes into the production namespace and could collide with real adapter names, or picking something longer like `testutil`. Before settling on `test` I still need to check that nothing in `qorvane::clientd` already declares something named `test`, such as a function or variable, that would now be ambiguous. The `::testing::Test` spelling in the fixture can stay as it is, since it is explicit and still correct.

The rename touches the namespace opening and its closing comment in the `LogCapture` header and source, and in the fake WireGuard header and source. It also touches every use: the NtWireGuard tests (key-length checks, tunnel configuration and removal, IPv6 endpoint bracketing, failed removal, unloadable library, configure failure), the NetshDns tests, and the VpnManager fixture's `std::make_shared<test::FakeWireGuard>()`. I'll grep the whole test tree for `testing::` not preceded by `::` to catch any other users, plus any forward declarations or `using` directives that mention the old namespace.

No new behaviour needs a test. The proof is that the whole test suite compiles and the existing assertions still pass unchanged. That includes the log-count checks such as "Setting peer endpoint: [2001:db8::7]:51820" and the removal-failure message. Those confirm that `LogCapture` still captures the same output after the move.